The serial and TCP transports each carry their own copy of the backward scan that finds the printer's begin or end completion answer in a status reply. The copies can drift apart. I want one shared search that both transports use, so that every transport treats a completion answer the same way.

Today `findAnswer` in the TCP path returns -1 when `rawLength` is below `kCompletionAnswerLength`. Otherwise it walks backward from the last position where a full answer fits. It tests each spot with `isEndAnswer` or `isBeginAnswer` and returns the byte at `kCompletionAnswerResultIndex` of the first match, so the answer nearest the end wins. `serialCheckEndReply` repeats the same end-answer loop inline and acts on the first hit. I plan a shared `findCompletionAnswer(raw, length, CompletionAnswer::Begin/End)` with exactly those semantics: result byte or -1, scanning backward, and -1 on short input. `findAnswer` then becomes a thin wrapper that maps its bool onto the enum.

On the serial side the control flow has to stay the same. The short-input check still returns 0. No answer returns 1, as the old loop's fall-through did. A result other than 1 returns 0. A result of 1 writes `kFirstBeginCommand`, sets `etbCounter` on success, and otherwise purges and marks the port offline. While I'm there I'll rewrap the long condition in `tcpBeginCheckedBlock`. Tests should pin the edge cases: input exactly one answer long, several answers where the last must win, and no match.